Pressing OK in the printer-setup dialog can do nothing at all. After our own checks of the output file pass, OK hands over to a private check inside the toolkit by name, and if that toolkit build has no such check, nothing happens and the dialog just stays open. OK should always accept once our checks pass, so a file typed into the field is kept, with or without a printer. The tests of this dialog also skip themselves on any machine that has a printer, so the case with a printer is never tested. They should run on every machine.

In `GuardPrintOutputFile`, the dialog's OK button goes through our own handler. It refuses a file that is not a regular file and keeps the dialog open. When those checks pass, it calls `QMetaObject::invokeMethod(&dialog, "_q_checkFields", Qt::DirectConnection)` and ignores what comes back. That slot is private to the toolkit. It checks the fields (a folder, a file it cannot write, one it would overwrite) and accepts the dialog when they pass. If a Qt version renames or drops it, `invokeMethod` returns false and OK does nothing. The user is stuck with Cancel only.

The toolkit's check is still worth running, because it knows its own fields and warns before overwriting. So I don't want to replace it with a plain `accept()`. I want to use it when it is there and fall back to `dialog.accept()` only when the call fails. I'll put that in a free function, `AcceptPrintSetUp(QDialog&, const char* toolkitCheck)`, declared in the `QtUiHost` header, with the slot name as a default argument of `"_q_checkFields"`. A test can then pass a name that cannot exist, such as `"noSuchToolkitCheck"`, and show that the fallback accepts. There is no need to fake a toolkit without the slot. The header needs only a forward declaration of `QDialog`.

The second problem is testability. `GuardPrintOutputFile` decides `noPrinter` by calling `QPrinterInfo::availablePrinterNames()` itself, and the existing test about the empty file field skips whenever a system printer exists. I'll route that decision through `QtPrintTarget::SystemHasPrinter()`. That in turn asks a new `SystemPrinterNames()`, which a test can override with `SetSystemPrintersForTesting`. The override is a `std::optional<std::vector<std::string>>` guarded by a mutex, so a caller on another thread reads a consistent value. A small scoped test helper sets it and probably restores it afterwards. With that in place, the test can state "no printer" outright and stop skipping, and the direct `QPrinterInfo` include leaves both files.

There is an edge case once a printer exists. The dialog then likely starts on a printer, not on file output. The tests must choose the file output explicitly, which they expect to be the last entry in the "printers" combo box, and set it only if it is not already chosen. Every test that works with the filename field should make that choice first. I'm less sure whether the dialog's own printer list follows the injected names, or only our `noPrinter` branch does. What matters for OK is that our handler takes both the printer and the no-printer paths, and the loop over both cases exercises that.

The tests I want are these. In the first, with no printer and then with one printer (a non-ASCII name, to catch encoding slips), a non-ASCII file name is typed and OK is clicked. The dialog must close, `PrinterSetup()` must return true, the printer's `outputFileName()` must equal the file, and the file must not exist afterwards, since the toolkit's check must not create it. In the second, `AcceptPrintSetUp` is called with a slot name that does not exist, and it must still accept and keep the file. The existing empty-field test keeps its expectations and now runs on every machine.

Nothing else in the OK handler changes. The refusal of files that are not regular keeps the dialog open as before, and only the final step after our checks is different. Other callers of `SystemHasPrinter` behave as before when no override is set, because it still reads the system's printer list.